The panel layout's enums in the gui namespace are named just `Kind` and `Text`. These bare names are too generic. Layout files pull them in with `using gui::Kind;`, which risks clashing with other types and hides what they describe. They should carry names that tie them to panel rows. The meaning and values stay the same.

Today the header that defines PanelRect, PanelMenu and PanelRow declares two scoped enums named only `Kind` (knob, button, keyedButton, display, menu, own) and `Text` (centred, left, frequency, hertz, percent). PanelRow's `kind` and `text` members use them. The distortion and panner layouts bring `Kind` into their own namespaces with a using-declaration and spell out `gui::Text::frequency` and similar. Names that short can easily collide with other `Kind` or `Text` identifiers once more headers are included or more plug-ins adopt the layout. Renaming them to PanelKind and PanelText matches the existing Panel- prefix on the neighbouring structs.

The enumerators stay the same and only the type names change, so row tables keep their meaning. I need to update every user. That means the using-declarations and row initialisers in both layout files, plus `convertOf` and the `switch` in PanelEditor::open. I should also grep for any other plug-in layout that still mentions `gui::Kind` or `gui::Text`. This is purely a rename, so a clean build of every plug-in is the real test.